Page text storage uses two bytes per character even though most reports are entirely Latin-1. This wastes memory for large generated documents. Storage should shrink for the common case, and pages must still render, search and extract any script correctly, including text added after Latin text.

Right now the painter reaches into page.textStore() and builds each run with QString::fromRawData over the shared QString. That only works because every run lives in one UTF-16 buffer. I am changing Page so it keeps runs as one byte per character while all of them fit in Latin-1. It switches to a wide QString from the first run that does not fit. Until that happens, there is no QChar array to point into. So textStore() goes away, and the painter should call page.text(p) for each run. That costs a small conversion per Latin-1 run at paint time. I accept that over exposing the two storage modes to callers.

The other callers need a look too. textRuns, matchRect and findNext used the old QStringView text() and now have to take an owned QString. pageText can append through appendText so it skips a temporary string. squeeze and memoryUsage should count both buffers. The tricky case is mixed content. Latin text comes first, then a run containing Σ or 合計, then Latin again. Earlier offsets must stay valid after the buffer widens. The test should generate that sequence and check both texts() and pageText().